The transform command's notes are broken: the "already upright" note, the note about edges that cannot be turned losslessly, and the runner's own note each contain a raw line break inside the string literal. This stops the file from compiling. Each note should end with a proper escaped newline so the command builds again and prints each note on its own line.

In RunTransform, three PrintNote calls hold string literals that are split across source lines. There is a literal line break inside the quotes where an escaped newline should be. That is the note printed when LastPlan().unchanged is set, the edges note built from DescribeEdges(LastEdges()), and the note that passes on LastNote(). An ordinary string literal cannot span lines, so the function does not compile. The later PrintText call already uses "\n" correctly. The fix is to write "\n" in each of these literals so the printed text stays the same and each note ends with a newline.

I am not switching to raw strings or moving the newline into PrintNote. That would change how every other caller behaves. Other files may have the same broken literals, so I should grep for quote characters at line ends. A test should run a transform on an image that is already upright and check that stderr gets exactly one "already upright" line ending in a newline.